The main window's test suites reach straight into its internals: a raw texture-list member, the info list, and accessors for the preview, mip chooser, filter box, details view, level strip and palette panel. These exist on the window's interface only so tests can poke at them, and that exposes them to the whole application. Any code can bypass the window's commands and change its state. I want the tests to keep reaching exactly the same widgets, with the same assertions and key presses, without the window offering them to everyone.

Right now this test file gets at the dialog's pieces directly. It casts `window.texture_list_` to `CTextureList` in the `tiles` helper. It sends `QTest::keyClick` to `window->texture_list_` for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Minus. It calls `window->picture()`, `window->filter_box()` and `window->details_view()` as member functions. The other window suites do the same: the fault tests use `info_list_`, `mip_box()` and `filter_box()`, the tools tests use `level_strip()` and `palette_panel()`, and the command tests use `picture()` and `mip_box()`. All of this forces `CMainDialog` to keep those members and accessors public, although the window's real contract is `run_command`, `command_enabled`, `command_checked`, `dictionary()` and `status_text`.

I want one small test-facing header, included next to the view headers, that holds free functions taking a `CMainDialog&` and handing back the part. Each call site becomes something like `texture_list_of(*window)` or `picture_of(w())`. With that in place the window can drop the public accessors and make `texture_list_` and `info_list_` private. I considered two other routes. Per-test `FRIEND_TEST` declarations would clutter the production header and would need a new line for every new test. Keeping public accessors and merely renaming them changes nothing. Free functions keep a single point of access. How they reach inside, whether as friends or by some other lookup, still needs deciding when I write the header.

Return types matter. `tiles` and the `list()` helpers still `static_cast` to `CTextureList`, so `texture_list_of` probably returns the same base pointer type `texture_list_` has today rather than the concrete class. That means the casts stay. `QTest::keyClick` needs a `QWidget*`, and the texture list pointer must still convert to one. The keystrokes must land on the same widget as before, or the undo, redo and zoom shortcut checks would test a different path. In the fault tests the filter-box pointer is compared against `QApplication::focusWidget()`, so it must be the very same object, not a wrapper. `picture_of` must give back the same `CPictureControl` so that binding `CPictureControl&` in the zoom test still follows later zoom changes. `mip_box_of` must return the real combo box, because the tests `emit ...->activated(n)` on it.

Beyond this file, the same replacement goes into the fault, tools and command suites. Then the window's own header loses the now-unused public accessors and members. Any non-test code that relied on those accessors needs a look before I hide them. If something in the application uses them, it should go through a command instead.

No assertion changes. The expected titles "u.txd* - Quillmap v0.21" and "u.txd - Quillmap v0.21" stay. So do the filter counts of 3 and 12, the zoom steps from 100 to 150 and back, and the status text "Texture not loaded.". The undo loop of three steps is also untouched.

The existing tests are the check. If they pass unchanged after switching accessors, the parts are still wired the same way. The real extra guard is the compiler. Once the members are private, any test that still writes `window->texture_list_` or `w().picture()` fails to build, so nothing can quietly go back to the old access.